The zncheck help does not say how the servers named by --primary and --standby are reached. It does not explain the default port, when TLS is used, how to force or skip TLS, or where trusted CAs come from. Script and monitoring authors need this to choose an address form, especially since one form sends the password in clear.

Today zncheck's main sets up the CLI app with a description, a version flag and a required subcommand. The only per-option hints are "Primary server HOST[:PORT]" and "Standby server HOST[:PORT]". Connections to another computer now go over TLS by default, and tls:// and plain:// prefixes choose the transport. The ZNAPI_TLS_CA variable picks the trusted CAs, and none of that can be found from --help. I am making the per-option help strings longer in AddCheckOptions. Repeating the whole story on both options, or on every subcommand, would be noisy, so the full rules go once in an app-level footer. The footer covers HOST[:PORT], [IPv6]:PORT, port 20222 unless given, TLS to another computer and plain TCP only on this one, and the ZNAPI_TLS_CA fallback to the system store.

The wording has to match the library's actual behaviour. The text in the test-connection tooltip gives the same rules, and I'll keep the two consistent. The footer must say plainly that plain:// sends the user name and password in clear and is the only way to reach a non-TLS server on another computer. A test could check that the footer text appears in the --help output.